When a label needs a typed value (a weight for a weighed product's code, a quantity that sets the price), a bad entry either ends the whole print job or is re-asked by hand-rolled code in just one place. Every such prompt should instead explain the slip, say nothing was printed yet, and ask again with the typed text kept.

Today Bloco4x4MOD16 asks the weight with vcl::inputQuery, trims it and checks PesoDigitadoValido. On failure it shows "Peso inválido!" and returns Seguir::Sair, so one typo throws away the job. nutriGramaturaDigitada already loops properly, re-asking with the same text and a message that says "Nada foi impresso ainda". BlocoAcougue6x4Receita never asks at all when QUANTIDADES is 0, so it would print a price of zero. I want that loop in one shared place in the blocos header. It takes a title, a prompt, the starting text, a validity predicate, an error label and a rule. It returns nothing only when the prompt is closed, and the trimmed text otherwise.

I'm taking a std::function predicate rather than a parsed result, so each caller parses again after acceptance. Nutrition does this through its gramas lambda and the receita through QuantidadeParaPreco. A thin weight wrapper takes the example string ("21,58") so the prompt and the rule quote the same example. Tests should pin down three things. Cancel yields nullopt. A rejected value, 0 included, shows the message with the trimmed text and re-prompts it. An accepted value comes back trimmed.